Parts of the code do not follow the project's agreed formatting. Trailing comments are padded into hand-aligned columns, short template declarations are split across two lines, and empty function bodies are written as {} instead of { }. Bringing these into line with the shared style avoids noisy whitespace churn in later reviews and keeps the formatter's output stable.

This header declares ControlTemplate, DialogTemplate and the TemplateDialog class. In it, the comments on name, accessibleName, width and height are padded with extra spaces so they line up in a column. The templated control<T>(int) accessor puts its template head on its own line. The default initDialog() has an empty {} body. None of these choices affect behaviour. They differ from what the project's formatter produces, so every run of the formatter would rewrite them. I want the file to match the formatter's output exactly: two spaces before trailing comments, the short template declaration on a single line, and { } for the empty body. I am not hand-tuning the alignment, because that would drift again on the next reformat.

The same reformat probably touches the test sources as well. Long argument lists are being rewrapped there, and boolean operators move to the start of continuation lines. So I'll apply the formatter across the project instead of editing this header alone. There is nothing to test beyond building the project and confirming that the existing tests still pass. Declarations, signatures and semantics all stay the same.